Whenever a script file is reloaded during live editing, the engine re-binds the Game callbacks. Each reload repeats every "Could not find object/callback" error that the start already reported. When a callback name is misspelt, the error gives no hint about which property was meant. A Game callback that throws is logged on every call, so an error in Update floods the log every frame. Missing callbacks should be reported once, at start. A callback that was bound and then vanished should still be reported. Not-found errors should suggest a close name, and repeated exceptions should not bury the log.

At present, JSFunctionCallback::Set logs an error in each of its four failure branches: the object is missing, the object is not an object, the property is missing, or the property is not a function. It does this no matter who calls it. Game binds its six callbacks once in Initialise and again in Reload, so every reload repeats the same complaints. Call passes any caught exception text straight to Log at Error severity, and Call runs for Update and Draw every frame.

I will give Set a report flag that defaults to true, so other callers keep their current behaviour. Game decides the flag per callback. On the first bind it always reports. On a reload it reports only if that callback was valid before. There is one ordering detail to rely on. Set calls Release first, so valid() must be read in the argument expression, and that expression is evaluated before Set runs. This lets a callback that was bound and then disappears still produce an error, while a callback that never existed stays quiet. I prefer this to deduplicating inside Log, because only the caller knows whether a message is new.

In the property-not-found branch the holder is known to be an object, so I can ask a near-miss helper for the likely intended name. That helper is probably the one from js/NearMiss.h, and I still need to check how close a match it demands. If no name comes back, the message stays as it is. The exception path will go through LogScriptException. I still need to confirm that this function suppresses repeats.

Tests should pin down four things. The start reports a missing Game.Update. A reload that still lacks it reports nothing. A reload after renaming a bound Update reports an error that names the close property. A throwing Update does not produce one log line per frame.